A mutex allocated with plain new lands on the untyped heap, so heap audits cannot tell what the block is. Heap-created rc::Mutex objects should be tagged with their own memory type, and deleting one should also remove the semaphore it created.

Other rc objects, such as the string catalog, symbol tables and text-table rows, are being moved onto the typed heap so that mem::validateBlock and mem::getMemType can identify their blocks. rc::Mutex probably still goes through the global allocator, which gives a heap audit an anonymous block. I want operator new for the class to allocate in the typed heap with mt_rc_mutex, so that mem::getMemType reports that type and mem::getMemRegion reports REGION_HEAP for a mutex made with new. This needs a matching operator delete. I would rather do it this way than tag each call site. Whether the destructor already removes the semaphore still needs a check.

The test creates the mutex with new and checks its type and region. It then calls create, acquire and release, and reads the semaphore value while the lock is held. Last, it checks that delete leaves no semaphore behind under that id.